Every communication protocol kind in the simulated camera should describe the settings of its own link. A TCP server needs its port. A TCP client needs a server address and port. UDP needs a local port plus a remote address and port. A serial port needs baud rate, data bits, parity and stop bits. Modbus needs port, unit ID, first register and register count. Each kind also keeps its enable switch, its output data and the received string. Every label, including those of choice entries, must exist in both Chinese and English. A peer address must be accepted only as a proper dotted IPv4 address. Without this, the settings page cannot offer users what each link actually needs.

The parameter description for a protocol module probably gives every kind the same small set today: a switch, the output data, the received text, and perhaps a generic port named after the type. That works for a TCP server but is wrong for the others. A serial port has no port number, and a client or UDP link has a peer it cannot be told about. The settings page builds its rows from this description, so anything missing here never reaches the user.

I want a data-driven test in the parameter-description tests with one row per type: tcpserver, tcpclient, udp, serialport and modbus. Each row lists the names that type owns. The test builds a `YdSimModule` with that type and calls `YdSimParamDescription::Describe`. It then compares the sorted list of `Name`s with the own names plus `<type>_enable`, `<Cap>OutputData` and `ReceivedString`. The comparison is exact, so a stray generic `UdpPort` or `SerialportPort` fails it. The test also checks that `LabelCN` differs from `LabelEN` for every parameter, since equal labels would mean a translation was skipped. For enum-like parameters such as parity, every entry in `Entries` must have a non-empty `LabelEN`.

Describing the parameters is only half of it. The simulated control must also create the feature and check the value written to it. So the test opens a simulator, calls `CreateModule(type, 0)`, and tests each own name that ends in `Ip` through `SetStringValueRaw` on `M<id>.<name>`. Treating the address as a free string would be simpler, but a malformed address should be refused where it is set, not fail later when the link opens. The edge cases are an empty string, too few octets (`127.0.0`), an octet above 255, a leading zero (`127.0.0.01`), non-numeric parts, and trailing whitespace. All of these must be rejected. A valid `127.0.0.9` must be accepted and read back unchanged.

The dialog tests elsewhere check the visible rows and English labels, such as "Server Address" and "Unit ID", against this same description. Keeping the names identical in both places matters. The simulator's module creation and string validation probably need work alongside the description itself.